The Qt side of our dialog layer, which covers push-like radio buttons, their accessibility, button groups with arrow keys and SetWindowPos, has grown long-winded. It has small helpers used once, a group map that makes the arrow-key code search for the button's own id on every key press, and two out-of-line accessibility setters that only forward a call. I want it shorter and easier to follow, and the code and tests should share one line-width formatting. Keyboard, screen reader and dark-palette behaviour must stay as the existing tests pin it down.

Today a push-like radio button is wired in NewRadioButton with a lambda. The lambda calls UpdatePushLikeLook and then sends a QAccessibleStateChangeEvent for pressed. The palette-change branch in eventFilter calls only UpdatePushLikeLook. I will fold both steps into one function so that every path that recolours the button also tells screen readers. On a palette change the extra pressed notification is redundant but harmless. The function can also always set a palette, a fresh default one unless the button is checked on a dark desktop, instead of testing WA_SetPalette first. That drops a branch. I still need to check that setting a default QPalette really clears the button's own colour the way the old reset did. The dark-theme test comparing the pressed category's mean gray against the others should catch a mistake here.

Arrow-key handling is split over IsArrowKey, MoveInGroup and eventFilter. MoveInGroup walks from nFirst to find pButton's id each time. If m_mapButtonGroups stores the button's own id next to the first and last ids, as a std::array<int, 3> in the header, eventFilter can do the whole job itself. It maps a plain arrow key (ignoring KeypadModifier) to a step of -1 or +1. It walks from nID + nStep, skipping hidden or disabled buttons, and focuses and clicks the first one it finds. It returns true even when nothing is found, so the group's ends keep the key as before. The QKeyEvent cast happens before the type check, but it is only read when the type is KeyPress, so that ordering is fine. Non-arrow events still go to QDialog::eventFilter. FocusOut still resets the tab stop through UpdateGroupTabStop. The declaration of MoveInGroup goes from the header.

UpdateGroupTabStop can ask IsDlgButtonChecked(nID) == BST_CHECKED instead of fetching the button. This relies on IsDlgButtonChecked reporting unchecked for an id with no button, which probably holds but is worth confirming. GroupButtons becomes an if-with-initializer loop, and its lambda captures by value with an explicit this.

In the accessible wrapper, state.pressed can be written as checked-and-Button, and text() becomes one expression. actionNames will list press and toggle unconditionally. doAction still refuses on a disabled button and now checks membership through actionNames, so a disabled button still cannot be clicked this way. The factory becomes a single conditional.

SetWindowPos can always call move and resize, passing the current position or size when SWP_NOMOVE or SWP_NOSIZE is set. That is effectively a no-op for the flagged part. I will drop the null check on pWndInsertAfter->m_hWnd. I believe every CWnd passed here wraps a live widget, but the callers need a look before I rely on that. SetAccessibleName and SetAccessibleDescription move inline into the header using QString::fromStdString. I should verify that ToQt does the same UTF-8 conversion so that names do not change.

The tests need no new behaviour, only reformatting to the line width. They are the guard: the arrow-key table with 1023 hidden and the ends keeping the key, the row test where a move is a click that marks the model modified, pressAction through the accessible interface setting the category and pressed state, and the dark-palette contrast checks. All of them should pass unchanged.